The sources around the GIF codec and its callers do not follow one style. Guard clauses take two lines in some places and one in others. Braced initialisers appear both with and without a space before the brace. Wrapped argument lists are aligned under the opening parenthesis, and wrapped conditions break after the operator. Every edit made with the formatter now drags unrelated lines into the diff. The wanted outcome is that these files match the project's chosen formatter style exactly, with no change in behaviour, so later reviews show only real changes.

At present the codec file uses the older layout. Every early return such as `if (map == nullptr) break;` or `if (area > areaLeft) return fail(...)` takes two lines. Braced initialisers are written tightly, as in `MemoryReader reader{data, size, 0}`, `GraphicsControlBlock gcb{}` and `GifColorType{...}`. Wrapped calls like the `GifQuantizeBuffer` arguments and the `std::fill` range are aligned under the opening parenthesis. The long condition in `encodeGif` breaks after `||`. The style the project now uses differs on each of these points, so running the formatter on any one function rewrites whole neighbourhoods.

The plan is to run the formatter over the whole file instead of editing by hand. Hand edits would miss cases and reintroduce the drift I am trying to remove. The new style keeps short single-statement ifs on one line and puts a space before braced init lists. It uses a plain continuation indent instead of alignment, and it breaks before binary operators, so `|| image.height > 0xFFFF` and `!= GIF_OK` start their own lines. Some results look odd but are what the formatter produces. The ternary assigned to `raster[i]` no longer fits beside its target, so it breaks before `=`. The two clamped bounds in the `Start` initialiser are joined onto one continuation line. I accept those results rather than fighting them with local overrides, because overrides would defeat the point.

I check a few things by eye. A `while` loop whose body is a single guarded statement, such as the `DGifGetExtensionNext` loop, keeps the `while` on its own line, and only the inner `if` collapses. The `while (tableSize < ...)` loop stays as two lines. Multi-statement blocks and the `closer` struct's destructor keep their braces. Comments must survive untouched, including the one after `DGifExtensionToGCB` about damaged blocks. No token may move across a comment.

This is layout only, so nothing should change in what runs. Conditions, bounds like `count >= kMaxGifFrames`, the `index >= map->ColorCount` test and the cleanup order in `freeWritten` stay the same token for token. The only difference is in whitespace and line breaks. I read the result with whitespace ignored to confirm there are no token changes. This matters most in the ownership handoff around `EGifSpew`, where a misplaced line would leak or double-free.

The other sources touched by the same style get the same pass. The test support header's one-line `ref` function expands to a full body. The `makeGif` and `makeBmp` signatures lose their column alignment. The aligned trailing comments in `GifFrame` collapse to a single space. The bitmap wrapper's guarded throws and returns join onto one line. In the rich-text formats file, the constructor initialiser list gains spaces and the chain of `merged` checks becomes one line each. Doing all of them together keeps the style consistent in one step. Any other files that the formatter covers probably need a look too.

For verification, the existing GIF decode and encode tests and the bitmap tests should pass with no edits to their assertions. They cover frame disposal, interlacing, transparency and the median-cut path, so a passing run shows the reformat was neutral. Beyond that, the useful guard is a formatter check in dry-run mode over these files. It pins the layout so the drift cannot come back quietly.